The script listing and the audio folder walk treat linked files differently depending on the platform, and on Windows it is unclear which links end up listed. Windows walks should list no link as a file. The subfolder check that warns about scripts the scan never reads should also count links named like scripts, whatever they point to.

Today getAllKsFiles keeps any entry that is_regular_file reports as a regular file with a ".ks" extension. walkAudioFolder stops recursion at links but still lists a linked file when is_regular_file accepts it. On POSIX the standard library sees through a symlink, so a linked script or sound is listed as the file behind it, and that is fine. On Windows, platform::isLink treats any reparse point as a link. What is_regular_file reports for those is probably not consistent, so I want an explicit rule rather than library behaviour. I'm adding a platform query, walksListLinkedFiles: true in the POSIX implementation, false in the Windows one. Both walks skip links when it is false. I prefer this to calling isLink unconditionally, which would change POSIX listings for no reason.

hasKsFilesInSubfolders still never enters linked folders. But a link below the top level named like a script now counts even when is_regular_file rejects it, including one pointing at a directory or at nothing, because a script may sit behind it. Tests should pin down several cases. On Windows, a top-level ".ks" link is not listed and a linked audio file is skipped. On POSIX both listings stay as before. A nested ".ks" link that points to a folder makes hasKsFilesInSubfolders return true.